On the main form, the longest entries in the preprocessing drop-down ("Conversión de una tabla en un vector de puntos", for example) get cut off inside the list's text field. The clickable captions on the hydrological-cycle picture should also be shown in full and stay inside the picture. Greyed, unavailable captions are hard to read over the green and brown of the drawing. Users should be able to read every text whole.

Today cmbGpr sits at 8,20 with width 290 in the form's normal font, and btnGpr starts at x 304. The long Spanish item names are wider than the combo's edit field, so they are clipped. I don't want to widen the combo past the button or move the button, so I'll shrink the combo's font to 8 pt and grow it to 294 wide. That ends two pixels before btnGpr.

The captions come from captionLabel, which uses a bold 9 pt font and adjustSize. Their disabled colour, #5a6f9a on a transparent background, washes out over the picture. I'll darken it and give it a translucent white backing with rounded corners. That way a caption whose form isn't ready yet keeps its place and can still be read. The runoff arrow in drawCyclePicture currently runs from 150,255 to 230,262, across where "Escurrimiento" sits at 168,251. I'll move it to end left of that caption.

The test should pin the real requirement, not my chosen numbers. For each cmbGpr item, the text advance in the combo's font must fit the width of the style's SC_ComboBoxEditField rect. The combo's right edge must not pass btnGpr's left edge. Each caption label (lblPrc, lblDtsClm, lblDtsClm1, lblEvp, lblRnf, lblInf) must be at least as wide as its sizeHint and end by x 473, which is the limit the test uses for the picture's right edge.